When a profile-likelihood interval end cannot be found, the estimates table only shows the limit as missing, with no reason. Users need a short reason saying which end failed and why, stated in ln L units like the rest of the report.

Today, when a side's search in profile_interval runs out of steps before the profile has dropped far enough, it pushes a general message into out.messages and moves on to the next side. That message gives the drop as target * target, formatted by std::to_string, and nothing is attached to the interval itself. The html, JSON and TSV output is meant to carry a ci_missing reason beside the empty limit. So the interval needs a per-side reason it can pass along, and I'll add it as out.missing.

I keep the existing message and append to out.missing: which end ("the lower" or "the upper", from side < 0), the ln L drop as target * target / 2 rounded to 3 significant figures with significant from message_text.hpp, and the step limit. Halving matches the report's 1.92 ln L note, and std::to_string would print noisy decimals. If both ends fail, the two clauses are joined with "; ". The header needs the new field, and the fit code probably has to copy it into ci_missing; that still needs a look. A test should use a profile that never falls and check the wording for each end and for both ends together.